When the I/O board drops off the USB bus partway through sending the screen board's image and does not return, the updater reports "Transfer stalled (screen board not responding?)". That points the technician at the wrong board. The report should say that the I/O board left the bus. It should say how many bytes of the image went out, out of how many. It should also say that the screen board keeps its current firmware, and that the fix is to reconnect the I/O board and run the update again.

Today send_image pushes the image in pieces through serial_tx_bytes_counted, which hands back how many bytes the port took. When a piece fails and no interrupt was requested, report_stall drains and prints what the bridge said. It then prints one of two messages: "aborted by I/O board" if the bridge said so, or otherwise the generic stall message. A board that vanished from the bus and never came back lands in the stall branch, because report_stall cannot tell that case apart from a silent screen board. The hotplug test pins exactly that misleading text.

The serial layer now keeps the count of bytes taken on the link itself, in tx_taken, and serial_tx_bytes_counted goes away. So I call serial_tx_bytes and read link->tx_taken afterwards. When an interrupt was already requested I skip the send, leaving piece_sent false and taken at 0, so *sent still stays at the offset reached.

report_stall needs to know how far the transfer got, so I pass it *sent and size. The bridge's own abort still wins. Next comes a check through serial_board_left on the link; that helper's exact test, probably tx_port_failed together with the watcher's view of the port, still needs a look. The plain stall message is the fallback. I flush stdout before writing to stderr so the message lands after the progress line, and I cast both counts to long for %ld.

The hotplug test should expect the new text. Its byte count should be at least what the board read before its relay stopped and below the image size. The exit status and the time limits stay as they are.